The RTF reader's tests have grown past what they earn. Several suites repeat what neighbouring rows already pin down: extra Unicode-fallback variants, a second ASCII code-page row, more font and code-page precedence cases. A few whole tests are heavy, such as one building a hundred thousand nested groups and one reading every truncation of a document. The suite should be trimmed to one clear case per behaviour, without the heavy stress tests, so it stays quick to run and easy to read. Each remaining group of behaviours should still have at least one row.

The text table in this test file walks the reader through escapes, hex bytes, \uN with its \ucN fallback, destinations, unbalanced braces, and bytes that keep their Windows-1252 reading. Below it, the control table covers paragraph ends, code pages and double-byte lead bytes, followed by a code-page table checking that ASCII survives each converter and a layout table for alignment, indents and formatting. After those come free-standing tests. One loops over the code pages a document can name and asks text::CodePageDecoder::converts. One nests 100000 groups, each with its own \fs, and compares the layout string. One cuts a sample document at every byte and checks that the plain text, less its last character or line break, is a prefix of the full text.

Many rows overlap. "no fallback" with \uc0 and "fallback length is the group's" repeat what "fallback stops at a group's end" and the \uc0 best-fit row already exercise. Code page 1251 for ASCII adds little beside 1252 and 932. "font code page wins over its character set" sits beside "font character set wins over the document's". "alignment after the text still counts" and "same formatting merges" cover the same restore-and-merge logic as the rows kept next to them. I'm dropping these along with the other single rows: literal control bytes, surrogate pairs, the huge character number, a stray closing brace, the unknown character set, old-style \pn bullets, \pc, and the lead byte before a byte that cannot follow it. I'm keeping one row per mechanism: hex bytes, \uN inside and outside the code page, hex-byte fallback, group-end fallback, the symbol font, an unconvertible code page, 932 double bytes, and the best-fit row.

The two large tests are the ones I most want gone. The nesting test builds a document about a hundred thousand groups deep, and its expected string is just as large. The truncation test reparses the document once per prefix, so its cost grows with the square of the document's length. Both are probably the slowest cases here, and what they guard is better left to the reader's own design than re-proven on every run. I considered shrinking them, for example to a shallower nest or a shorter document. That would keep the structure but still leave two bespoke tests, one of whose failure messages needs std::mismatch to be readable. Removing them is cleaner.

Once those tests are out, nothing in this file uses std::mismatch or std::min, so the <algorithm> include goes. The code-page sweep was the only user of text::CodePageDecoder, so "text/code_page.h" goes too. The remaining includes are still used: gtest, cstdio, row_name.h and temp_dir.h. The layout helper stays because the layout rows and the WordPad-style file test still call it. The companion files get the same pruning: the rich-text size-limit preview test, the own-header and caption tests, the flipped-option pass test, stamp parsing, midnight ordering, the activity sum, and extra CSV and file-kind rows.

I have to be honest about what this gives up. The reader's behaviour for the dropped inputs is no longer pinned by tests. That covers surrogate pairs, oversized \u numbers, stray braces, \pc, the lead byte before a byte that cannot follow it, and the guarantee that every code page a document names converts. A later regression there would pass unnoticed. That trade is the point of the task, but it's worth stating, and the reader code itself is left untouched.

What the remaining tests must still pin down is one representative per family. Every INSTANTIATE_TEST_SUITE_P still needs a non-empty table. The code-page table keeps 1252, 932 and Johab. The layout table still shows a group's end restoring alignment, indents resetting on \pard, formatting restoring, and colour clamping. The WordPad-style file still reads end to end. I'll make sure the file compiles without the removed headers and that no helper is left unused.